The performance window's pie chart legend is cramped inside the chart. Each item and its value should be easy to read on its own line beneath the chart, with chart and legend looking like one card. Opening the window should also not leave a date field half-selected.

Right now the window calls setUpSalesChart on the chart view and keeps the returned QPieSeries. After each query it passes the view and series back into showSalesTotals. The legend is the chart's own QLegend at the bottom, and its marker labels are rewritten in a free updateLegend helper. That legend shares space with the pie and has little room for "title：value unit" lines. I want a separate QLabel, 标签_图例, under the chart, filled with one rich-text line per item, while the built-in legend is hidden. Since the chart now needs the view, the series and the label together, I'll wrap them in a SalesChart object the window owns through a unique_ptr, rather than pass three pointers around. The header then only forward-declares SalesChart, and chartSeries moves into the source file.

The constructor also focuses the chart view so no date edit starts with its text selected. The test should read the label's text after a query and check that it contains "销量：2 笔", "销售收入：14.5 元" and "销售总数量：7 件".